When a build runs in command-line mode, the console shows no progress while the tool converts resources. There is no progress bar there. The tool's per-resource progress lines go only to the debug output, which a console prints only when asked for debug messages. On a long build the user sees nothing until the build ends. The console should report how far the build has got ("done of total" and a percentage) every few percent and once at 100%, and this should come before the completion line. A windowed build's panes should stay as they are, with no extra progress lines.

Today TakeToolLine classifies each tool line, adds it to pacing with its level and its output and debug routing, and feeds it to S_BuildTally::Count. Count returns a percentage, which becomes pacing.unsentProgress for the progress bar. In command-line mode there is no bar. The tool's progress rows, like "(1/40) s1.wav -> ...", are routed to debug, so without the debug option the console gets nothing between the start and the end. I don't want to reroute those raw rows to output. That would flood the console with one line per resource and change what the window's panes show. Instead I'll add a new build text, E_BuildText::Progress, worded "Progress: %1 of %2 (%3%)" at information level, and send it to output only, not debug.

I'll throttle on the percentage rather than on time, because the pacing already has a time-based limit, kProgressMs, for the bar. A console line every 5 percent (kConsoleProgressStep in the header) is readable. The tally keeps lastOnConsole, which starts at minus the step so the first progress line always prints. After that a line prints only when the percentage reaches lastOnConsole plus the step. 100% must always print once, even when it is less than a full step past the last line, and the check on lastOnConsole not being 100 prevents a repeat. I compute the percentage with ProgressPercent only for lines of kind Progress, and I gate everything on m_frame.CommandLineMode() so windows are unaffected. Going through pacing.Add keeps ordering, so these lines appear before "Build completed".

The test should script 40 progress rows in a console frame without debug and capture stdout. Each printed percent should equal done*100/40. The percents should strictly increase and end at 100. The count should fall between half and a bit more than 100 divided by the step. No raw "(1/40) s1.wav" row should appear, and progress should come before completion. A normal windowed build should then put no "Progress: " row in the output pane.